Library devices that are two-terminal sources or batteries are built without any check that their drawing shows polarity correctly. A symbol can have no "+" or "-" text, or a mark placed by the wrong pin. Then a source placed upside down looks upright on the schematic, and users wire it backwards. The builder should reject such devices at their source line with a clear fault. Each of "+" and "-" must be present and must sit nearer its own pin than the other. Other devices, such as meters and resistors, should be left alone.

Today `checkdevice` gets only the drawing's body box. It checks pin names and pin positions against that box, and it checks the active-symbol rules. It never looks at the text the drawing contains, so nothing ties a "+" or "-" mark to the pin it sits beside. The polarity of a source lives entirely in its graphics, so it goes unchecked. To check it I need the primitives as well as the body. I will pass the whole `DRAWING` into `checkdevice`, take `body` from it, and change the one call in `makedevices` to match.

The new check applies only when the device has exactly two pins and its INDEX CAT property is "Sources" or "Batteries". Among those, it also requires pins literally named "+" and "-". A two-pin source whose pins are named otherwise is skipped rather than failed, because I can't tell which end is positive. For each text primitive whose text is exactly "+" or "-", I take the centre of its `occa(0)` box and compare its straight-line distance to the two pin positions. If the nearer pin is not the one the mark names, that is a fault, and the message says which mark stands by which pin. Ties go to "-", since the comparison is a strict less-than. I also record which marks were seen. A missing one faults with "a two-terminal source without a X mark by its X pin".

I considered matching marks by a fixed offset from each pin, or by which half of the body the mark falls in. Nearest pin is simpler and does not depend on orientation, so it holds for horizontal and vertical sources alike. Text like "+5V" will not match, because only a bare "+" or "-" counts as a mark. That keeps labels from being mistaken for marks. Several marks of the same sign are allowed as long as each one is by its own pin. The fault reuses the existing lambda, so it reports the item's line and name like the other checks. I run the polarity check last, after the structural checks.

The test should build a round source with pins "+" at the top and "-" at the bottom, with CAT=Sources. It should cover five cases: a correct pair passes; a lone "-" near the + pin faults; a "+" near the - pin faults; a missing "-" faults; and no marks at all faults. A device with the ordinary test properties, not a source, should pass with no marks. Each fault is matched as a substring of the error message.